The program's handling of "host" patches doesn't fit how builds will trust signing keys. A folder of patches with no manifest is applied as-is and merely reported as unverified. A build that carries a key should refuse such a folder, leave the installed fonts untouched and give the reason, unless the administrator passes --allow-unsigned. A build that carries no key should still apply signed patches, unverified, and say so. The sample program should trust the test key by default, and FONT_REVISER_SAMPLE_KEY should choose another key or "none". The tests need to cover all three cases.

Today `SampleTree` holds only the scratch directory and the installed paths. `run` builds the child's environment, setting the locale, and then starts the sample program. The end of the manifest test builds an unsigned tree, runs `--revise --json` and expects `fr::result::kRevised` with a first event whose "verified" is false. That is the old rule: no manifest means apply anyway. The sample program now gets its trusted key through `wizard::ProgramSetup`. It starts from `FR_SAMPLE_KEY`, and `FONT_REVISER_SAMPLE_KEY` can swap that for another minisign public key file or clear it with "none". So which key a test runs under has to be set by the test, not left to whatever the sample happens to default to.

I'm giving `SampleTree` a `sampleKey` byte string that `run` passes on as `FONT_REVISER_SAMPLE_KEY`. An empty value means "leave it unset", so the built-in test key applies. The constructor sets it from `signedManifest`. A signed tree gets the test key, like a vendor build trusting its own key. An unsigned tree gets "none", so the many existing tests built on unsigned trees keep revising instead of suddenly being refused. `run` first removes any inherited `FONT_REVISER_SAMPLE_KEY`, so a developer's shell can't quietly change what a test means.

I considered making the sample always trust the test key and adding `--allow-unsigned` to every unsigned test. That would touch nearly every test and blur what each one is about. I also considered a sample-only command-line option for the key. But options after ROOT belong to the program itself, and the sample's own header already describes the environment variable. Keeping the key in the environment leaves the program's command line exactly as a user would type it.

The manifest test's tail becomes three cases. First, an unsigned tree with its key cleared back to the test key. It must end with `wizard::exitcode::kNoPatchSource`, and the last event's reason must be "unsigned-host". Every installed face must still match its old font byte for byte, because a refusal must not write anything. Second, the same tree with `--allow-unsigned`. It revises, and its first event still reports `verified` as false. Third, a signed tree with `sampleKey` set to "none". It revises, and standard error must contain "trusts no signing key", so a build without a key can't apply signed patches silently.

Other places need adjusting too. `wizard::runHeadless` now takes the trusted key as an extra argument. The restart test calls it directly, so it passes an empty `QString()`; that test is about restarts, not keys. The interrupt test moves to a signed tree. That is probably so the run it cancels goes down the path a keyed build actually takes, rather than one relying on the "none" default. The revise-font tool gains `--trusted-key` in the same spirit. Without a key or a manifest it applies the patch unverified and says so, which matches the third case here.

The new tests should pin down the exit status and reason of the refusal and the untouched fonts after it. They should also check the unverified flag under `--allow-unsigned` and the stderr wording when no key is trusted. The signed cases earlier in the test, which run under the default test key, should keep passing unchanged. That shows the default really is the test key.